When the players' profiles are written at the end of a run and one of them fails, the message about it appears only after the players have been released. Today that message names the failure with the generic words for the players' files, not with whose progress failed. Everywhere else, including the quit question, another player's profile is named by its owner, for example "the progress of Cy". The final message should name the owner in the same way, so that the user knows whose progress was lost at the last moment.

Failures can be gathered and told later. `kindNames`, which the gathered message probably goes through, builds its names from `messageText(kindOf(kind).words)` alone, so the players' kind always gets the generic wording. `notSaved` can already name the players' progress by owner when `progressByOwner` is set, by calling `progressNotSaved()`. That looks to depend on the `PlayerManager` instance. `tellGathered` runs after the players are released, so the owner can no longer be asked for at that point.

I want `kindNames` to be `notSaved(files, true)`, so the gathered message uses the same wording as the quit question. For that to work after the release, I keep the owner wording in a string captured while gathering. Each time `saved` is called for `SavedFiles::PLAYERS` during gathering, on success and on failure alike, I store what `progressNotSaved()` returns then. I take it on every save, not only on failures, because a later successful write can clear a file from `failedFiles` and change the answer. The last save should decide what is told. `gatherFailures` clears the string, along with the gathered writes, so a stale name never carries into a new round. I keep the data in this file rather than keeping the player manager alive longer or moving the release, which would reach into code I would rather not touch.

In `notSaved`, the players' entry uses `progressNotSaved()` while a `PlayerManager` exists. After release it uses the captured string. If that string is empty, it falls back to the generic words, as it does when `progressByOwner` is false or the kind is not the players'. While not gathering nothing is captured, so behaviour outside gathering should stay as it is. One point still needs a look: whether `progressNotSaved()` itself assumes a live manager. The new guard avoids calling it once the manager is gone.

The end-of-run test should use three players: the profiles of Ann and Cy are blocked by a folder in their way, and the session switches to Bob. The quit question must read "The last save of the progress of Ann and the progress of Cy failed". Ann's profile must then be written as a regular file at the end. The last message shown must begin with "The progress of Cy could not be saved", which proves the owner is named after release.